Global switches such as those accepted at the top level are rejected or misread when a user puts them after a tool-command arm word, for example before the tool name. Unknown-tool and unknown-flag errors also read differently from arm to arm, with multi-line messages in some places and one line elsewhere. I want global switches before the tool word to be quietly ignored by the arms. I want unknown tools and unknown flags to get one consistent, single-line error that names the available choices or points to the arm's help. This makes the CLI predictable, and it makes its output easier for scripts and agents to parse.

At present, read_arm_args hands its raw args straight to extract_show_stats_flag, and run_lint does the same. A global switch placed before the tool word therefore stays in the kept list and gets taken as the tool word. The user then sees "unknown tool" for something that is a valid global option. The fix is to strip global switches, but only up to the first word that does not start with '-'. Once the tool word appears, everything after it belongs to the tool, and a switch there may mean something else to the tool. So I stop filtering at the first non-dash word and do not drop every match. I expose this as without_leading_global_switches so that lint, which has its own parsing path, can share it. Edge cases: an empty args list, only switches, and a "-h" in front. These still fall through to the existing checks for an empty list or a help word, because the filter only drops words that is_global_switch accepts.

unknown_tool_lines currently builds three lines: the error, the list of available tools, and a "Run ... --help" hint. I replace that with one "Error:" line. When the word starts with '-', it is really a stray flag, so I say "unknown flag" and point to the arm's help instead of listing tools. The build and lint arms have their own unknown-word messages, so they need to switch over to this helper. The init flag error should match the "(see 'vesk X --help')" shape too.

Tests should pin these down. A global switch before the tool word must resolve the tool. A switch after the tool word must be passed through to it. The unknown-word and unknown-flag messages should be checked byte for byte, and the exit status for both should be USAGE_EXIT_STATUS.